Nothing stops the opening entry of a closed year from being saved with different lines. When a close stands, its opening entry carries the closing balances into the next year. Today that entry can be loaded, edited and saved with another account or amount, and the carried-forward books quietly go wrong. Saving that entry must be refused whenever what it carries changes, with a message telling the user to undo the close first. The random test runs currently skip that entry so they can keep finding other faults; they should be able to touch it again.

grabaLineas in TAsientoContable rewrites an entry that already exists in place. It reads the colour, the punteos and the settling lines, deletes the entry's Apuntes and inserts the new ones. Afterwards sinPerderSaldados and sinCambiarLoSaldado refuse the save if settlement was broken. Nothing like that guards the opening entry of a close that still stands. Because of that, the random runs had to exclude those entries through asientosAbiertos and kAperturas.

The check goes in the same spot as the settlement checks. A shared helper, aperturaDeCierre, finds a close whose AsientoApertura is this entry and whose Periodo is before Config's Periodo, and it gives the refusal text. Before the delete, I capture a snapshot of the opening entry: date, account, side and amount in integer cents, in a fixed order. I round to cents so that floating noise in Importe does not count as a change. I capture only when the entry really is such an opening, so the snapshot stays empty in every other case. After the lines are written I capture again and compare. If they differ, rechazaEscritura receives the message from aperturaDeCierre. I compare what the entry carries instead of refusing every save, so saving it unchanged, or changing only text such as the concept, still works.

Deletions through the journal-day and user-process paths probably need a guard of their own, which the other changes supply. The random-run helper has to go, so that AsientoCambia, Proceso and segunda can choose any entry again. The kept cases should pin down the refusal for a changed account, for a deleted journal day and for a process that deletes a journal day.